The blending tests exercise the alpha path of PutImage almost only with a global transparency of zero. The exhaustive channel sweep over a 32-bit source, the runs of invisible and opaque pixels at every offset, and the row-tail test at every length and alignment all pass T = 0. So any fast path that combines per-pixel alpha with a nonzero transparency could be wrong and the tests would still pass. Rows that are invisible but for one pixel are also never tried. Extend the coverage so that nonzero transparencies and those rows are checked against the reference.

The rounding check for V / 65280 also copies its formula inline. It should check the library's own rounding instead.

ExhaustiveOverAllChannelValues paints every source value over every destination value. For each alpha on a 32-bit source it compares only PutImage(src32, 0, 1) with ReferencePut(..., 0, true). The 24-bit source is the only case that sees T of 1, 128 and 255. InvisibleAndOpaqueRunsAtEveryOffset and RowTailsOfEveryLengthAtEveryOffset are the tests that reach block boundaries, tails and alignments, and both also pass T = 0 only. The blend code probably has block paths that skip wholly invisible or wholly opaque groups of pixels, and whether those shortcuts still hold when a global transparency applies is never checked. The new benchmark rows at T = 128 and for an invisible 32-bit source point at the same thing.

In the exhaustive test I don't want to run every alpha at every transparency, because that is 256 times the work. I keep T = 0 for each alpha and add one more value, (sa * 37) % 256. Since 37 is odd, it is coprime with 256, so as sa runs over 0..255 the second value takes every transparency once. Every transparency therefore meets some alpha, and the cost only doubles. When sa is 0 the second value is also 0, which runs the same case twice; that does no harm. The PutImage call needs a static_cast to unsigned short, and the failure message should include T.

InvisibleAndOpaqueRunsAtEveryOffset gains an outer loop over T values of 0 and 128. That is enough to see whether the invisible and opaque shortcuts respect the global factor. RowTailsOfEveryLengthAtEveryOffset gets the most careful sweep, with T in {0, 1, 64, 127, 128, 200, 255}. That covers the ends, the values on each side of the halfway point, and a couple of others. This test also gets a fourth kind of row: invisible but for one pixel with alpha 100, which mirrors the existing opaque-but-for-one kind. So rng.Below(3) becomes Below(4). The alpha expression becomes: kMix for kind 0; 100 at the blended pixel for kinds 2 and 3; 255 elsewhere for kind 3; and 0 otherwise. Alpha 255 means wholly transparent here, and the benchmark's "invisible" comment says the same.

One consequence to watch is that the rng sequence shifts for every case, because Below(4) draws differently and more loops consume values. The rows therefore differ from before. That is fine for a randomized check, but an earlier failing seed would not reproduce. The source and destination images are still made once per depth, now inside the T loop, and the test still compares whole pixel memory, so the pixels around the row and the row padding stay checked.

The rounding test currently checks a private copy of the formula ((v + 32640) >> 8, then (y + (y >> 8) + 1) >> 8). If the library changes its own code, the test would keep passing. I want it to call the library's function, pixolan::RoundedDiv65280, from the rounding.h header, and compare it with (v + 32640) / 65280 for every v up to 255 * 65280. I need to check that the header exists and exports that name, and probably that the blend code uses it, so the test pins down the real path. The comment should then talk about the library's rounding rather than about an inline formula.

No production behaviour changes in this file. The tests should pin down that PutImage matches the reference bit for bit at nonzero T across alphas, run lengths, offsets, tails and the two destination depths. They should also pin down that the shared rounding helper is exact over the full range a blend can produce.